Only the open job can be reached today. Jobs kept in the store from earlier dispensers cannot be listed, searched, reopened or deleted. A technician needs a File > Jobs... window (Ctrl+J) for this. It should list the kept jobs newest first and let the technician search them, reopen one with its readings back in their windows, and delete one after confirming. It should also export the jobs shown as CSV, all usable from the keyboard and by screen readers.

Right now `Job` holds one `KeptJob` in `m_kept` and saves it through `m_store`, either soon or at once with `keepNow`. `clear` keeps the current job and then builds the next one from `m_kept.details`, and optionally keeps the site for the next dispenser. Nothing asks the store for other jobs. So the jobs window needs `list`, `find`, `open` and `remove` on `Job`. Each of the first three calls `keepNow()` first so that the open job's latest edits are in the store before it is read. That way the list shows the current job as it stands, and `open` does not lose the job being replaced. `open` records the id in settings under `kOpenJob` so the next run restores it, and it emits `opened` and `changed`. It returns false when the id is gone.

Removing the open job is the tricky case. If I used `clear`, it would keep the job again right after deleting it. So I split the tail of `clear` into a private `startNew`, which first stops `m_pending` so that a scheduled keep cannot write the removed job back. `clear` still does `keepNow` and then `startNew`. A test should fill two jobs and check the count, the newest-first order and the search filter. It should also check the CSV export, the confirmed delete, and that opening a job restores its readings.